The desktop program's settings stores ("Marovel" and "ZypNavi") are opened by spelling out QSettings' native-format, user-scope constructor in each place: the settings code, the UI tests and the command-line reader that guesses the Marovel.conf path. These copies can drift and point at different files. Every reader and writer should reach each store through one shared way of opening it.

Right now each site builds its own QSettings with NativeFormat, UserScope and an organisation name. That happens in AppSettings::openStore, ZypNaviWindowSettings::openStore, and in the tests that seed "Data/Dir", "frmZypNavi/gOverwrite" and "frmZypNavi/gDateSeigen" or read back "Data/Password". The command-line race-day code rebuilds the path itself from XDG_CONFIG_HOME or HOME. If any one of these places changes where a store lives, the tests or the CLI would quietly read or write a different file from the one the program uses. The owner-only permission helper keepOwnerOnly also sits privately in the settings code. I move it into a settings store header next to a function openUserStore(name) that returns a unique_ptr<QSettings>. The CLI side gets its own shared lookup for the stored file.

In this test file I include ui/SettingsStore.h and swap the two direct QSettings constructions for openUserStore(u"Marovel"_qs). One seeds the download window's save folder and the other checks the stored password. The check stays the same: the stored password is non-empty and differs from the typed "wrong", so the tests keep proving that the window reads and writes the very store the program opens.